Saving the plugin's state currently changes parameter values. Any pending split-mode reset gets applied as a side effect of the save. Hosts save whenever they like, for autosave or undo snapshots, so a save must leave every parameter untouched. The saved state should still record the values the sound is actually using.

Right now getStateInformation starts by calling flushPendingReset. A split-mode reset that the audio thread has already applied is therefore written into the parameters during the save. A host autosave between steps then edits Crossover and Poly Control behind the user's back. It can also settle the reset early and clobber a Poly Control change made later. The state should carry the pending value instead. If polyControlReset has a pending value, I'll write it into the copied XML's Poly Control element and leave the live parameter alone. The reset then still happens, or is dropped, exactly as before.

The tests that relied on saving to flush now need updating. In the "change after mode change wins" test, I'll assert that crossover is the same before and after stateOf. Then I'll call flushPendingReset explicitly, the way the message thread would, and only after that check expectedSaved. The round-trip test also flushes first. A host-level test should save between steps and confirm that a later Poly Control value survives.